When a directory sync ends, it tells the search window to pick up the rebuilt directory. The sync is tied to the window just to make that call, and on success it signals before the completion step has run. The sync should instead notify the search itself, and signal the end only after the directory is fully complete.

Today the sync holds `m_env.searchWindow` and calls `CacheRebuildStarted` and `CacheRebuildEnded` on it. On the success path in Run, the end signal fires before `Complete()`. That means the search may reopen the new directory while the completion is still writing its timestamp. I want the sync to depend only on a narrow listener interface from core/search, reached through `m_env.search` with `RebuildStarted` and `RebuildEnded`. Then the window itself is no longer part of the call.

The success path moves the end signal after `Complete()`. `rebuilding` is cleared just before it, so the catch handler still sends the end only when a start was sent. The same rename applies in `Cancel`, which keeps its existing null check. The fake search window in the tests implements the listener. Tests and the benchmark call `Search()->RebuildEnded()`, and they should pin down that started and ended counts match on success, failure and cancel.